The plain-order collation test file does not match the project's formatting style. Several lines run past the column limit, among them the failure-message chains, the CompareStringUtf16 and CompareStringA calls, the keyed.emplace_back call and the inline if that inserts a zero byte into corpus strings. The kLocales table also packs several entries per line in uneven columns. This makes the file harder to read and makes later changes produce noisy reformatting. The file should be brought in line with the formatter's output, with no change to test behaviour, test data or messages.

This test file compares a plain-text fast path against the collator across a table of locales and both case modes. It also checks that PlainSortKey keys sort the same way CompareStringA does, and that the English plain order covers ordinary characters. The logic is sound. The trouble is layout. A number of lines were written by hand past the column limit. The locale table is hand-packed three or four entries to a line with ad hoc alignment, so "es-ES (traditional)" and "invariant" sit alone in their column slots. The next run of the formatter over the tree would rewrite all of this anyway, probably mixed in with an unrelated edit.

I am reformatting, not restructuring. The formatter's own output is the target, so I am not choosing a layout by hand. For the locale table that means one entry per line, because the packed form cannot fit every row under the limit with consistent alignment. It also keeps later additions or removals of a locale to a single line. The alternative of keeping a packed grid and realigning it by hand would only drift again.

The wrapped expressions need care because they carry meaning. In the two ADD_FAILURE streams, the break points move, so the pieces of literal text land on different lines. The concatenated message must stay byte-for-byte the same. The pieces that must survive intact include " ignoring case" and " case-sensitive", ": \"" and the quote-and-vs separator, " expected " with its spaces on both sides, ", 8-bit ", ", UTF-16 ", "; as Latin-1 expected ", " keys " and ", comparison ". Splitting only between << operands guarantees that. The same goes for the corpus generator: the if with the 1-in-50 insertion of '\0' or '\x01' becomes a two-line if with an unbraced body. The condition, the insertion position random() % (s.size() + 1) and the order of random() calls must stay untouched. Otherwise the corpus, which depends on the generator's sequence, would silently change.

Moving arguments between lines cannot change evaluation. This holds for the CompareStringUtf16 call producing latin, the CompareStringA call producing expected, the emplace_back of the key string and the EXPECT_NE on order.bytes.primary, whose trailing << *c stays attached. The argument lists and casts stay identical; only whitespace moves.

The same formatting pass touches the library sources too. Those include the ternary in BuildPlainOrder, the aligned comments on the PlainOrder fields, and the immediately invoked lambda in ComparePlain, where the formatter splits the closing brace from the call parentheses. All of it is whitespace, and I keep it to what the formatter emits rather than hand-tuning it. The split lambda invocation looks odd. It is still the same call, though a later look at whether that lambda should be written differently to format better is probably worthwhile.

No new test is needed, since nothing observable changes. The check is that the existing tests PlainOrder.AnswersAsTheCollatorInEveryLocaleAndCaseMode, PlainOrder.PlainTextKeysOrderAsTheComparison and PlainOrder.CoversPlainTextAndLeavesTailoredLettersToTheCollator still build and pass unchanged. Running the formatter again over the touched files should produce no further edits, which confirms the result is stable.